When the XDG runtime folder is not usable, the program falls back to a per-user folder under /tmp. If someone else already holds that name (another user's folder, a link, or a folder others may enter), the single-instance lock cannot be taken. The program then exits at once with no word, exactly as if a copy were already running. A foreign window folder likewise makes every board and the remote control fail with no explanation. The user should be told which folder is in the way, and the program should not start without its lock.

Today `RuntimeFolder` uses `XDG_RUNTIME_DIR` when it names a usable folder. Otherwise it calls `mkdir` on `/tmp/orx-<euid>`, ignores the result and asks `IsPrivateFolder` whether the name is a real folder owned by us with no group or other bits. When that check fails, the caller gets an empty string. `PrivateSubfolder` repeats the same mkdir-then-check step. Because both give the same empty answer whether the folder could not be made or is held by someone else, the lock code cannot tell the cases apart. `main` then takes a missing lock to mean "second start" and returns 0 without a word. The window module has its own copy of this logic with its own `EnvOrEmpty`, its own mkdir/lstat/mode test, and a hard-coded `/tmp`.

I want a single helper that makes the folder and reports one of three outcomes: private, unavailable, or foreign. It strips trailing slashes so `mkdir` and `lstat` see the bare name. A `mkdir` failure other than `EEXIST` counts as unavailable, and so does a failed `lstat`. Because it uses `lstat`, a planted link is judged as a link, and anything that is not our own directory with mode bits clear of 077 counts as foreign. `RuntimeFolder` gains an optional out-parameter. It fills that only in the foreign case, and with the folder path including its trailing slash, since that is what the user needs to see. `PrivateSubfolder` goes through the same helper but reports nothing; a foreign subfolder inside our own private runtime folder is unlikely enough that refusing it quietly is fine. The `XDG_RUNTIME_DIR` branch I leave as it is.

I could simply add an error code to `IsPrivateFolder`. But the window module needs exactly the same make-and-check step, and `main` needs to check the window folder before anything uses it. So the helper and the window-path computation belong here, where the window module and `main` can both call them. The window path keeps its current rules: `ORX_WINDOW_DIR` first, then `$XDG_RUNTIME_DIR/orx-windows`, then the temp root with `orx-windows-<uid>`, trailing slashes trimmed and one added back. The old window check compared the owner against `getuid` and the shared helper compares against `geteuid`. These probably differ only for set-id runs, but I should keep it in mind.

To test the `/tmp` fallback without touching the real `/tmp`, the root has to be adjustable. I'll keep it in a function-local static, defaulting to `/tmp/`, behind `SetTempRootForTesting`. Passing an empty string restores the default; any other value gets a trailing separator.

Elsewhere, `SingleInstanceLock::Acquire` needs a refused-folder parameter to pass along. `main` should return 0 silently only when the lock is missing and nothing was refused. After languages start up, it should print and show a translated message naming the folder, clear the UI host, and return 1. It should also check the window folder and report it when foreign, while still starting. That needs a new program text. The header has to declare the new pieces, and the window module drops its duplicate code.

A test should plant a `0777` folder named `orx-<euid>` under a temporary root with `XDG_RUNTIME_DIR` unset. `Acquire` should then return null and report exactly that path plus `/`. `RuntimeFolder` and `PrivateSubfolder("orx-file-locks")` should both come back empty. After the planted folder is removed, the lock should be taken, nothing reported, and `RuntimeFolder` should return the newly made private folder. The test ends by resetting the root.